When the Monitor cannot start, it still exits with code 0, exactly as it does when it ends quietly because another Monitor is already running. A script, service manager or test cannot tell a real failure from that harmless case. A genuine startup failure should end with a nonzero exit code.

InitInstance returns false in two very different situations, and main answers every false with return 0. One is that another Monitor already runs, which the header calls no failure. The others are real failures. These are the runtime folder check (CanReachOtherPrograms) refusing, CMoniterCtrl::Create failing, and the keyboard thread not starting. Each of them logs an error and then returns false, so the exit code hides the difference. I could turn the bool into an enum or a tri-state result. Instead I keep InitInstance's signature and record a startFailed_ member on the app, set just before each of those three failure returns. A startFailed() accessor lets main choose 1 or 0. This is the smallest change, and any other callers of InitInstance keep working.

The other-Monitor path, and any false return I do not touch, keeps exiting 0. Any other failure return in the parts of InitInstance I am not editing still needs a look to see whether it should set the flag too. The existing fault test for a refused runtime folder should now expect exit code 1 from Wait, not just a stopped process plus an error line in the log.